Device threads run without names today. A debugger or profiler shows them as anonymous threads, and a benchmark cannot tell how much CPU the engine's render and capture threads use apart from Wine's and the benchmark's own threads. Each device thread should carry a recognisable name wherever the system supports thread names.

This header already gives device threads their setup: COM, the "Pro Audio" MMCSS class through RaiseDeviceThreadPriority, the enumerator and the event. Nothing gives a thread a name. SetThreadDescription only exists from Windows 10 1607 on, so calling it directly would tie us to that import. I resolve it at runtime with GetModuleHandleW on kernel32.dll and GetProcAddress. If it isn't there, naming is a silent no-op. Naming is cosmetic, so a failure must never stop a device from opening, and I ignore the HRESULT. The function pointer goes through void* first, to avoid cast warnings between function-pointer types.

DeviceWorker::Run should name itself first thing, "velmora render" or "velmora capture" depending on Flow. A shared prefix lets the benchmark filter on it. The benchmark reads the names back through GetThreadDescription, splits per-thread CPU by name, and puts unnamed threads under "other". A test should check that both device threads report their names. Where the system lacks the call, everything should still run and every thread should fall under "other".